The plain-editor screenshot shows a table with no help picture, so screenshots never show how the editor looks when a table carries one. The test should give the table a simple help image so the captured "plain_editor" screenshot includes it, as users would see it.

The PlainEditor screenshot test fills a table with float values, opens it through showEditor<TTableForm>, saves the shot as "plain_editor" and deletes the form. The table has no help picture, so any part of the form that shows one never gets exercised or captured. I have no real project image at hand in the test, so I'll draw a small one myself: a white 160 by 90 QPixmap with a dark grey wall and a line-and-arrowhead for the load, painted with a scoped QPainter so painting ends before the save. I save it with screenshotPath("help_picture_stand_in") and pass that path to SetHelpPicture, since the table takes a file path, not a pixmap.

Drawing the image at runtime keeps the test self-contained and needs no asset files. Loading the picture may also set off scroll and focus signals during construction. In the form, the scrollbar valueChanged and the application-wide focusChanged handlers are wrapped in guarded() like the button and timer handlers, so an exception in scrolled() or focusChanged() is caught there rather than escaping a Qt slot. The test should pin down that the form builds and saves its screenshot with a picture set.